When a circuit has fewer than two inputs, the Karnaugh map window, the printed pages and the command-line kmap command all say the circuit has too many inputs to stay readable. That is false and confuses users. The sentence should instead say the circuit has only one input, or none at all.

Today the window, the print pages and the kmap command all check mapDrawn(inputCount), which allows 2 to kMaxMapInputs inputs. When that check fails, they all show kMapTooLargeMessage, whatever the reason. Its header comment even admits the sentence also stands in for "below 2", which is why a one-input circuit gets a wrong sentence about having too many inputs.

I add two sibling sentences, one for a single input and one for no inputs, that keep the same "2 à 6 entrées" lead. I also add one function, noMapMessage(inputCount), that picks the right sentence and returns an empty string when a map is drawn. A single chooser keeps the three callers from each repeating the branching. Every count above kMaxMapInputs keeps the old sentence. A count of 1 gets the one-input sentence, and anything else below 2, meaning zero, gets the no-input one. The header declarations and comment change to match.

Tests should pin the exact one-input text in the CLI refusal with exit code 64, and the GUI message for both 7 inputs and 1 input.